The result charts and result origins can only be fed from the calculation object, which holds the sweep's rows in fixed arrays next to its working state. A loaded set works out its impurity lines by running the window's boxes through a scratch calculation, and a box holding no number silently drops those lines. Drawing reports progress as a row number divided by ten. The charts should take a finished result, the run's own rows, parameters and model, so that runs and loaded sets are drawn and named the same way.

Today OriginOfRun reads the name, impurities and model straight off a FermiCalculation. OriginOfLoadedSet builds a scratch FermiCalculation, pushes the restored form boxes through TakeParameters, and on a PlatformError clears the impurities. DrawCharts counts leading rows up to RowCapacity whose temperature is non-zero by indexing parallel arrays on the calculation. It then passes progress a double that is the integer division a / 10, so the value only steps every ten rows. The cause of all this is that the sweep writes into a shared mutable object, not a value. The sweep is now to return a SweepResult with parameters, model and rows, so the chart header should take that instead.

I have OriginOfRun take a SweepResult. I have OriginOfLoadedSet take the form and the loaded SweepResult. The sample name and number still come from the boxes, but the impurities come from loaded.parameters. This drops the scratch calculation and its catch. I prefer this to keeping the form round-trip, because the loaded result already carries its parameters. Any fault in the header is now surfaced by the window's load path before drawing. DrawCharts takes a vector of ResultRow and a progress callback of drawn and count, which lets the caller compute a real fraction.

For the edge cases, a loaded set whose first data file failed holds zeros from the start, so count must be zero and only a replot happens. The count stops at the first zero-temperature row, or at the vector's end. The header needs calc/SweepResult.h. The callers in the main window, and whatever reports progress, must adapt. Tests should pin the leading-row count, including empty and zero-first inputs, that progress is called with (a, count) for each row, and that the loaded origin's impurities match its parameters.